In the report preview window, PageUp and PageDown only page through the report while a page image has the focus. Once the user tabs or clicks into the Across or Down spins in the toolbar, the paging keys stop turning pages, which feels broken. They should page wherever the focus is in the preview. The arrow keys should keep scrolling a zoomed page when a page has focus and still work normally in the spins. Separately, the prompts and buttons in these report dialogs should be declared through the project's shared form-control helpers, so every form is built the same way.

Right now the page image control built in the preview class carries all the keyboard alerts itself: MouseLeft, PageUp, PageDown and the four arrows. The window-level declaration in previewWindow sets its position, font, status zones and toolbar items, but it has no alert keys. So the paging keys only reach the preview's event handling when a page image has the focus. The view logic tries to help by moving focus to the first page shown, or to the zoom image, whenever the view changes. But nothing holds the focus there. A Tab into the Across spin, or a click on it, takes it away, and from then on PageUp and PageDown no longer turn pages.

The fix is to give the paging keys a scope that matches what they mean. Paging is a whole-window action, so PageUp and PageDown move onto the window's alertKeys and come off the image. The arrows are different. In the spins they change the thumbnail counts, and on the page they scroll a zoomed view. Making them window-wide would take them away from the spins, so they stay on the image along with MouseLeft. I'll note that reason next to the image's alert list, and I'll narrow the comment near the focus logic so it speaks only of the arrows.

I still need to check how the event loop hands out alerted keys. If the PageUp and PageDown handling looks at which field raised the event, and only acts when it is the image, the window-level alert would arrive and be thrown away. That handler probably has to respond to those keys from any field. I also need to confirm that a window-level alert wins over a spin's own use of PageUp and PageDown. If it didn't, the spin would still swallow the key.

The second part of this work is a consistency cleanup. Prompts and buttons here are built with DeclareControl plus a K::Prompt or K::Button kind. I'll switch them to the shared helpers from the controls header, which this file now has to include. The button helper takes the tip before the position. An empty tip is passed as {}, as in the print-range and display dialogs, and the JumpToPage buttons keep their tooltips. Flags such as DefaultButton and CancelButton, and the Close action on the display dialog's OK, are still set afterwards, exactly as before. The spins, radios and entries keep using DeclareControl, because they need picture, range and use settings that the helpers don't cover. The destination and options dialogs in the printer file, and the German print-choice window, move to the same helpers. Their icon buttons, which set the icon by hand today, become single icon-button calls.

The risk in the cleanup is swapping arguments. Tip and position trade places, and an OK tip could end up where a position is expected, or the other way round. That is worth checking dialog by dialog. The cleanup should not change what any dialog looks like or how it behaves.

Tests should check three things. The preview window's alertKeys should contain PageUp and PageDown. The page image's alertKeys should contain MouseLeft and the four arrows but no longer the paging keys. And every converted prompt and button should match its previous form in kind, text, tip, position and flags. A behavioural check is also worth having: with focus in the Across spin, PageDown should move to the next page.